The device page no longer keeps one slot page widget per keypad slot. It now shows a single page for the current slot. The responsiveness test still clicks reset on the first entry of the window's per-slot page list. It should press reset on the page the user actually sees, so the test keeps exercising a real reset.

The test readWriteAndResetKeepTheWindowResponsive sets up an expectation that confirms the CustConfirmDialog and starts a heartbeat. It then clicks the reset button through f.window->deviceSlotPages().at(0). It waits for two CustToastDialog texts, a reconnect, and the device page. The device page is probably backed by a model now rather than a stack of per-slot pages. The other tests read slot data through f.deviceModel() and reach the visible page through devicePage()->currentSlotPage(). So deviceSlotPages() probably no longer exists or no longer means what it did.

I'll replace the lookup with f.window->devicePage()->currentSlotPage()->resetButton(). The restore and unplug tests make the same change. A reset is a whole-device action, so the current slot's button is the right target, and picking it by index isn't needed. The assertions afterward stay the same. The test should still show that the window keeps ticking through the reset and reconnects.